When a download fails, the host learns only which file it was meant to go to, never why. It cannot tell a server status from a network failure from a file it could not write. From inside the download-error callback, the host should be able to get a one-line reason, through the C API too, and show it or log it.

Today Downloader raises DownloadError with only the target file name. The service calls OnDownloadComplete with succeeded false and nothing more, and a failed SaveAs just clears `saved`, so its error_code is dropped. The service probably has a failure notification that carries a DownloadFailure with a description, but Downloader does not listen for it. I will override OnDownloadFailed so it stores `failure.description` in a `last_error_` member. I will also set that member when SaveAs fails, giving "cannot write <tag>: <message>". A getter, LastError(), exposes it. I am choosing this over widening the DownloadError event signature because a wider signature would break every existing host. The text lasts until the next failure and is empty before any failure, so it is only meaningful inside the handler. I still need to check that the service raises OnDownloadFailed before OnDownloadComplete, or the handler would read a stale reason.

The C API gets a matching call that copies the text into a caller's buffer, plus a new DOWNLOADERS_E_BUFFER_TOO_SMALL result for truncation. A NULL buffer with size 0 asks for the length only. The C API tests should read the reason from within download_error. For a missing source, the recorded event should include "Couldn't open file …/missing.bin". The same should hold when the control is destroyed from its first event.